When a pending read or write times out in the wait step, the serial class cancels the I/O by calling straight into the port object. That bypasses whatever shared cancellation handling the class uses elsewhere, so timeout cancellation can behave differently from other cancellation paths. I want a timed-out transfer cancelled the same way as any other pending operation. Separately, the two file-local helpers that fill in read timeouts and handshake settings have terse names (`ReadsOf`, `FlowOf`) that don't say what they do. They should read clearly.

`WaitPending` waits on `h.event` for `timeoutMs`. On `WAIT_TIMEOUT` it calls `h.port->Cancel(block)` itself. It then checks `block->Internal`, because a completion that beat the cancellation still counts; a nonzero value means it returns `Fail(ERROR_TIMEOUT)`. The problem is that this one call site talks to the port directly. I plan to route it through a `CancelPendingIo(block)` member on the class so that timeout cancellation goes through one place. Whatever bookkeeping or error handling belongs around a cancel can then live there rather than at each caller. I still need to check which other code cancels overlapped I/O and make it use the same helper. I also need to confirm the helper reaches the same port that `h` refers to, since it no longer receives the `Handles`.

The race check on `block->Internal` has to stay right after the cancel and keep its meaning. The helper must not reset or consume `Internal`, or a completion that arrived before cancellation would be reported as a timeout. I'm leaving the structure of `WaitPending` as it is apart from the cancel call.

The renames are mechanical. `ReadsOf` becomes `ApplyReadMode` and `FlowOf` becomes `ApplyFlowControl`, because both mutate the passed `COMMTIMEOUTS` or `DCB` and return false for an unknown mode. Their callers, `SetupReadTimeouts` and `SetupHandshaking`, still assert and return `Fail(E_INVALIDARG)` on false. Both helpers are file-local, so nothing outside should reference them, but a quick search is worth it. A test should pin down two timeout cases: a timed-out transfer still reports `ERROR_TIMEOUT`, and a completion that lands before cancellation is still treated as success.